Input source captions are built by substituting the name first and the numbers afterwards. If a source name contains something like "%2", the resolution values land inside the name and the label or drag caption comes out garbled. Every caption should show the name exactly as entered.

CDeviceItem::setDeviceInput and dragCaption build "name, width x height @ Hz" with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still in the string, so whatever strName brings in is open to the later calls. A name holding "%2" or "%3" gets the width or height written into it as well as into the intended slot. The fix is to substitute every value in one pass with the multi-argument arg overload, which never rescans text it has inserted. That overload accepts only strings, so nWidth, nHeight and nHz go through QString::number. For plain base-10 output with no field width this should give the same digits, including the nHz = 0 case set just above.

CTcpDeviceThread::getMainSigInputSource has the same chain and needs the same treatment. The "无输入" returns take a single arg (or the two-string form) and are not affected. A test should set strName to a string containing "%2" and "%4" and check that both captions show it verbatim, followed by the correct resolution and refresh rate.